When the inverse task's report file can't be written in full, for example because the disk is full or a file-size limit is hit, the run stays silent. The user ends up with a truncated report and no warning. The user should be told, and the result page should show that the report is incomplete. The fitted constants should still be acceptable, because they come from the varied list and not from the report.

Right now SolveInverse calls Fit and then fflush on the report stream, and it ignores what fflush returns. Write errors while the report is being produced are never checked, so a truncated report looks the same as a whole one. Returning false would be wrong, because the fit itself succeeded and its results sit in the VariedList. I'll keep returning true and add a second bit next to InverseOptimised in the flags enum. SolveInverse sets that bit when fflush fails or ferror is set on the stream, and it tells the user "Cannot write file!". The bit has to be cleared at the start of each run, along with InverseOptimised, so that an earlier failure doesn't stick to a later run. The header comment needs to describe this contract.

The result window should read the bit and show a notice while leaving Accept alone. Tests should cap RLIMIT_FSIZE and check three things: the bit is set, the run still returns true, and the flag is clear after the next run writes a whole report. SIGXFSZ probably has to be ignored during those tests.